The send-log controller tests need a main loop so the collection and upload workers' reports actually reach the controller while a test runs. The inline Base64 line-length check in these tests should also be written so that no compiler warns that its if is ambiguous.

The fixture holds a temp dir, the controller and the recorded alerts, but nothing that carries the workers' reports back to the controller's side. The controller's collection and upload threads report their endings through the main loop, so a test without one cannot observe them reliably. I add a QtMainLoop member to the fixture and declare it before dir_ and controller_. Members are destroyed in reverse order, so the loop outlives the controller and any report posted during teardown still has a loop to land on.

The controller is also changing: reopening the window now waits for cancelled collections so that none writes into a new log.txt. A test should pin that down by cancelling a collection, reopening at once and checking the log. In inflateLog, the unbraced if around EXPECT_EQ expands into an if-else inside a macro and probably triggers a dangling-else warning, so I add braces. The Base64 test's ASSERT_EQ gets the same fix.